The build machine's verify and extract steps are slow at inflating blocks, and we want them to use a faster decoding library there. The installer keeps zlib's uncompress. The risk is that the two libraries judge payloads differently: the builder might accept a block the installer rejects, or the reverse, or decode it to different bytes. Before relying on the faster path, we need a test that shows the block payload decoder takes and refuses exactly the same zlib payloads as the installer's zlib and returns identical output. That test should cover damaged, truncated and edge-case streams as well as valid ones.

Today DecodeBlockPayload inflates a METHOD_ZLIB payload with uncompress into a buffer of BLOCK_PLAIN_MAX bytes. It returns the plain length, or 0 on any fault. I am moving it behind a small helper that calls libdeflate_zlib_decompress_ex when ROZBAL_INFLATE_LIBDEFLATE is defined. The contract the installer sees is uncompress's behaviour. That means a single whole stream, header and Adler-32 checked, output bounded by the buffer, and trailing bytes ignored. The helper's comment claims libdeflate matches all of this. A claim like that needs pinning down against zlib itself rather than against hand-picked examples. The existing decoder tests check things such as a failing write to /dev/full.

So I am adding a differential test that uses uncompress as the judge. I take a handful of base streams that exercise different deflate paths. These are text at level 1 and level 9, a repeating pattern, stored blocks from noise at level 0, and a short noise input that should come out with fixed codes. Three cases need care. A preset-dictionary stream must be refused by both libraries. A stream whose plain size is one byte over BLOCK_PLAIN_MAX must fail for lack of space in both. An empty stream decodes to zero bytes, which the decoder's 0-means-fault convention folds into agreement anyway.

From each base stream I derive several variants. I keep the whole stream and add a copy with three extra bytes appended. I add truncations at growing steps of 1 + length/64, so short prefixes are dense and long ones are sparse. I flip every single bit in the first 64 bytes, which covers the header, block types and Huffman tables. I also flip a bit every 97 bytes further on, which should reach the checksum and the body. Variants that are empty or longer than BLOCK_PAYLOAD_MAX are skipped, since the decoder is never handed those.

For each variant the test compares the returned length with uncompress's result, treating a failure as 0. When the length is non-zero it compares the bytes too. The output buffers are static because they are BLOCK_PLAIN_MAX each. A lower bound on the number of variants tried, over 3000, guards against the generators silently shrinking. One thing still needs a look: the test only discriminates if the test build defines ROZBAL_INFLATE_LIBDEFLATE and links libdeflate. Otherwise it compares zlib with itself, so the build setup probably has to change alongside it.